The number fields in the dialogs accept text they cannot fully read. Today a field keeps its leading number and drops the rest, so "7.5 mm" stores 7.5. Text with no number becomes 0, and "10/0" quietly becomes 10. In the work coordinate table, typing "abc" and leaving the field turns it into 0.000. A machine can end up with an offset nobody meant to enter.

A field should be read whole: either a single number, or two numbers with one of + - * / between them. Anything else should be refused when OK is pressed. The refusal names the text, stores nothing and puts the keyboard back in that field.

Today `EvaluateFieldExpression` reads the leading number of a field. It applies at most one following operation and reports only whether it applied one. The rest of the text is ignored, and a failed read leaves 0. In the current expectations, "no number", "" and "nan" all give 0. "10/0" gives 10 and counts as applied, because the division is simply skipped. "12.5 mm"-style text in the other dialogs keeps its leading number. The work table evaluates a field when it is left, so "abc" becomes "     0.000" in the field itself. The problem is that the function cannot tell a good reading from a partial or failed one, so no caller can refuse anything.

I am replacing it with `ReadFieldExpression`, in its own `app/number_fields.h`. It returns what kind of reading it made: `FIELD_READ`, `FIELD_EMPTY`, `FIELD_NOT_A_NUMBER`, `FIELD_DIVIDES_BY_ZERO` or `FIELD_OUT_OF_RANGE`. It writes the value only on `FIELD_READ`, so the caller's old value survives a refusal. I could keep the boolean-ish return and add a separate "consumed everything" check at each caller. But then every dialog would repeat the same parsing rules and the same message, and the cause would be lost. With distinct codes, the message can name the text and the dialogs stay thin.

I am deliberately not leaning on strtod as-is. It accepts "nan", "inf" and "0x10", and none of those belongs in a machine offset. I would rather scan the grammar myself: an optional sign, digits with at most one point, and an optional exponent that needs digits. Then comes an optional single operator with a second signed number, with blanks only at the ends and around the operator.

The edge cases follow from that grammar:
- Accepted: "+5", ".5", "5." and "1e-3".
- Refused: "." and "e5", which have no digits, and "1e" and "1e+", which have an exponent without digits.
- A signed second operand is fine, so "5--3" is 8 and "6/-2" is -3. "--3" has no first number and is refused.
- "1+2+3", "5 5", "1.2.3", "12,5", "12.5mm", "10*" and "*2" are all not numbers.
- "10/0" and "1/-0" divide by zero.
- "1e400" overflows on its own and "1e300*1e300" overflows in the product. Both are out of range, so the result must be checked for being finite, not just the inputs.
- Blank or empty text is its own case, not a zero.

The callers change with it. The work coordinate table should stop rewriting a field it cannot read, so "12*" stays as typed when the field is left. On OK, each field is read. The first one that fails gets a message box naming its text, gets the focus, and nothing is stored. The English text is `"7.5 mm" is not a number. Enter a number, or two numbers with one of + - * / between them.`, with a matching Japanese string. The STL read settings dialog and the other settings dialogs need the same treatment. Their comments about reading "a field's leading number" go. The expected stored values in the Xvfb number-field test probably need revisiting for the control point dialog.

The table-driven unit test should pin every case above with its reading, and check that the value stays at its sentinel unless the reading is `FIELD_READ`. In the dialog test, I type "12*" into `IDC_EXTERNAL_X` and press Return. I then expect one box with the exact text, an unchanged `g_WorkOffsets[2].axis[2]`, and focus on that field. After fixing it to "12*2", the OK stores 24 in `g_WorkOffsets[0].axis[0]` alongside the other pending operations. The display test should also cover an emptied field, "1.2.3" and "1/0".